Two report menu entries, "物资明细账" (material detail ledger) and "物资月消耗表" (monthly material consumption), are registered in the module table with no factory. Choosing them from the menu opens nothing, while neighbouring reports such as 库存明细单 and 统计总账 work. The report views for these two now exist and need to be reachable from the same menu IDs (IDM_WUZIMINGXIZHANG and IDM_WUZI_YUEZONGZHANG) and view names they already carry. That way users can open the material ledger and the monthly consumption report like the other account reports.

The module list in build_modules maps each menu command ID to a display title, a view name and a factory function. Entries whose factory is nullptr are placeholders: the menu item exists but has no view behind it. IDM_WUZIMINGXIZHANG ("wuzi_mingxizhang_view") and IDM_WUZI_YUEZONGZHANG ("wuzi_yuemingxizhang_view") are in that state. Their factories, make_wuzi_mingxizhang_view and make_wuzi_yuemingxizhang_view, are probably declared in a statement-modules header next to account_modules.h, which is where the kucun and tongji factories come from.

The fix is to include that header and put the two factory pointers in the existing entries. I keep the IDs, titles and view-name strings exactly as they are. Other code, such as persisted layouts or shortcut lookups, may key on those strings, and the month view's name "wuzi_yuemingxizhang_view" does not match its ID IDM_WUZI_YUEZONGZHANG, so I leave that mismatch alone rather than rename anything. I could register these modules from a separate table in the statement code, but that would split one menu's definitions across places. Every sibling report is listed inline here, so I do the same.

Other entries, such as 统计明细账 and 按月统计明细账, stay nullptr, and I don't touch them. The factory signatures need a check against module_entry's factory type so the pointers convert without a cast. The build also has to compile and link the new statement-modules source. A test should confirm that looking up each of the two IDs gives a non-null factory and that calling it builds a view. It should also confirm the remaining placeholder entries stay null, so the menu still disables or ignores them the same way.